Today viewDidAppear and viewDidDisappear on a screen are empty hooks, so nothing can observe or extend a screen's appearance and disappearance through the class runtime. We want these base calls to dispatch through the runtime's "UIViewController" class, so that runtime-level behaviour attached to those selectors runs whenever a screen appears or disappears. Subclasses that override the hooks and call the base version should get the same behaviour.

Right now ViewController declares viewDidAppear and viewDidDisappear as inline empty virtuals, so a screen has no presence in the class runtime. I want each screen to have a runtime counterpart, an rt::Object created lazily on first use. I'll build it as a ViewControllerObject from the class that viewControllerClassForType returns for typeid(*this), which makes the dynamic type pick the class. The screen keeps it in a unique_ptr member. The two base hooks then pack `animated` into a std::any argument array and call performInstanceSelector on viewControllerClass() with "viewDidAppear:" or "viewDidDisappear:". Those helpers live in the ViewControllerRuntime header, so the screen implementation includes it, and the screen header pulls in runtime/Class.hpp.

Creating the object lazily, rather than in the constructor, matters because typeid(*this) only reports the most-derived type after construction has finished. Subclasses that override the hooks now have to call the base version as they would call super. The header comment says this, and the existing overrides probably need a look to see whether they already do. A test should check three things. First, appearing and disappearing reach the runtime's selectors with the right `animated` value. Second, the runtime object is created once and then reused. Third, its class matches the subclass.